The desktop backend and the rectangle fill each carry their own copy of the same arithmetic for clipping a rectangle to a surface's bounds. Two copies can drift apart: a fix to the edge handling in one would not reach the other. Repainting part of a window should use exactly the same clipping as the fill, with the same meaning of "nothing left to draw". This backend source and the neighbouring headers have also drifted from the project's formatter settings: long switch tables, over-long calls and uneven comment columns. They should be brought back into line without changing behaviour.

Today `surface_changed` takes the damaged `area`, clamps left and top to at least 0, and clamps right and bottom to at most the surface's width and height, all as `int64_t`. It returns early when `l >= rt || t >= b`. Otherwise it scales by `g_scale`, offsets the top by the menu-bar rows from `w->top()`, and calls `damage` with `FL_DAMAGE_EXPOSE`. `fill_rect` in the rendering code does the same clamping with `i64` and the same emptiness test before filling rows. It also has a fast path for full-width spans.

I want one definition of that clipping, shared by both callers, next to `Surface` in the header. I will add an inline `clip_to_surface` that returns the part of a `Rect` lying on the surface, and an `is_empty` that tests `left >= right || top >= bottom`. `fill_rect` will clip, bail out when empty, keep its full-width fast path on `on.left == 0 && on.right == s.width`, and otherwise fill row by row. `surface_changed` will clip, bail out when empty, and compute the damage box from the clipped rectangle's edges and extents times the scale. The result is the same as before. I prefer returning a clipped `Rect` over a helper that takes output references, because both callers already think in `Rect`s, and an empty result is easy to describe.

Edge cases I need to keep intact: an area entirely off the surface, to the left or above, or past the right or bottom edge, must clip to empty and produce no damage. A rectangle that is already inverted (left greater than right) must also count as empty, and the helper passes it through so `is_empty` catches it. Negative left or top clamp to 0. Right and bottom beyond the surface clamp to its width and height. The casts to `int` before multiplying by `n` stay where they were. What type `Rect`'s fields have is worth a quick check, so that the comparisons against `s.width` don't narrow anything the old `int64_t` arithmetic handled.

The rest is formatting, and I want it to change no behaviour. In `NativeWindow` the access specifiers become indented. Every `case` in `virtual_key`, `is_input`, `safe_menu_key` and the menu-phase switch in `on_event` goes on its own line, with its `return` underneath. The `XGetWindowProperty` calls in `wm_supports` and `query_frame_extents`, the `TOVIK_SCALE` check in `choose_scale`, and the long calls in the log painting and the `gx_render` designated initialisers are rewrapped to the column limit. The blank line between the X11 includes and `<sys/select.h>` goes, so they form one include block. In the shared state header the trailing comments are realigned. I have to be careful that splitting `case` labels keeps the fall-through groups intact: `FL_Enter` with `FL_KP_Enter`, and the left and right variants of Control, Shift and Alt.

Other callers that clip by hand should probably get a look too, for example anything else that loops over a box of pixels. I won't touch them until I've checked them, but the header comment should say who uses the helper now.

A test should pin down `clip_to_surface` and `is_empty` directly: a rectangle fully inside is unchanged, one overlapping each edge is trimmed, one fully outside on each side is empty, and an inverted one is empty. For `fill_rect`, a fill that spills off every edge should colour exactly the in-bounds pixels and leave the rest untouched. A full-width fill should still match a row-by-row fill. For the backend, damage for a partly off-surface area should be the clipped box at the current scale, shifted down by the menu-bar height.